The import dialog reads rows from an ODBC data source, and both the table name box and the SQL box go to the driver as typed. An update, a delete, a drop, a second statement after a semicolon, or a table name with extra SQL after it can change or destroy the user's data source, and all the user meant to do was read from it. Importing should never modify the source. Anything that is not a single read query should be refused before it is sent, and the refusal should say why.

Right now OdbcConnection::Connect opens a plain connection that writes and commits on its own. OdbcQuery::Open sends whatever SQL it receives, and TDBForm::ConnectButtonClick builds "select * from " plus the table name, or takes the SQL box text, and sends it. So any statement the user types reaches the driver with full write access.

I want two guards. The first is a refusal before anything is sent: a check that the text is one query beginning with SELECT or WITH, with leading comments allowed and a second statement after a ';' refused, plus a check that the table name is only a name. The second guard is in case something still gets through: a connection opened for reading that asks for SQL_MODE_READ_ONLY, both before and after SQLConnect because some drivers only read it at open, turns autocommit off, and rolls back after Execute and on Disconnect. Drivers may ignore the access mode, so the rollback is the guard I can count on. An access argument on Connect keeps writers like the test fixtures working unchanged.

In the test I want a reading connection where Open refuses "delete from cars" with the SELECT/WITH message and stays inactive. A raw Execute of a delete and a drop must leave cars at 4 and makers at 2. After disconnecting, the database file must be identical byte for byte. A default connection must still delete. I have to disconnect the fixture's db first so the file is stable when I read it, and reconnect it afterwards.